When the editor is about to lose unsaved changes in a phantom bank, it asks "Save changes in the bank …" in the application's own message box, with "&OK", "&NO" and "&Cancel" buttons. That is an odd way to answer a save question, and it looks different from how the platform asks the same thing elsewhere. The question should appear in the platform's standard question box with Yes, No and Cancel. Yes saves, No discards and Cancel keeps the changes. The snapshot-list question should behave the same way. Both questions should read their answers identically so the two cannot drift apart.

Right now `PhantomBanks::settle` calls `notices_.ask` with `OkNoCancel`. It reads No as discard, which clears the changed mark. Any answer other than No or Ok keeps the changes. Ok saves: it uses Save As when the row isn't the shown one, has no path, or its file couldn't be read, and otherwise calls `saveToShownFile`. A private `Settlement` enum (Kept, Settled, Discarded) carries the result. `settleUnsavedSnapshots` applies its own copy of the same rules. The platform's Yes/No/Cancel box can't be reached through `ask` at all.

I'm adding a virtual `askYesNoCancel` to `UserNotice` that answers Cancel by default, along with a `Yes` answer value. I'm also moving the answer reading into one shared function, `platform::settleUnsavedChanges`, which takes the answer and a save callback and returns `UnsavedChanges` (Saved, Discarded or Kept). It treats both Yes and OK as save, so callers that still use `ask` keep working. I'm going with a shared enum and one function because Settlement is private and the snapshot code would otherwise repeat the same three-way branch.

In `settle`, the save choice moves into a lambda unchanged, and the Discarded case still clears the mark after the call. `Settled` becomes `Saved`, including the early return when the row isn't changed, so `settleChanges` and `replaceAfterSettling` keep their meaning. `replaceAfterSettling` still puts the mark back on a Discarded row when `replace` fails. The header only forward-declares the enum, so the .cpp has to include the notice header. The doc comments need to say Yes and No instead of OK and NO. The forwarding notice class also needs its own `askYesNoCancel` override.

Tests that scripted `UserNotice::Ok` now need `Yes` to check that Yes saves to the shown file and that a missing file offers Save As. No should discard and Cancel should keep the row where it is. A Yes whose write fails should still keep the row unswitched and give the "changes NOT saved" message. Tests should also confirm that exactly one question is asked.